Merging runs inside the button click and blocks the window until it finishes, so the UI freezes and cannot repaint or react during a long merge. The merge should run in the background, with the window staying responsive. The screenshot tool should still capture the finished state.

Right now MainWindow::OnMerge calls RunMerge synchronously and returns only once the merge is done. The screenshot tool's Merge function depends on that. It calls window->OnMerge(), then immediately photographs "kormerge-finished.png" and opens the about box. The timed photograph of the merging state and the Stop click happen from a callback while OnMerge is still running. Once the merge moves to its own thread, OnMerge returns while the merge is still going, so the "finished" photograph would show a half-done window.

I want the tool to wait for the end without polling. The window will emit a MergeEnded signal and expose IsMerging(). Before calling OnMerge, I connect that signal to quit on a local QEventLoop. After the call, I run the loop only if IsMerging() is still true. That covers OnMerge refusing to start, because the button is disabled or there are too few recordings, and also a merge that ends before the loop starts. Connecting first means no emission is missed. The GUI tests need the same kind of wait through a helper.